Setting up the player for a song is slower than it needs to be, and that cost adds up when many songs are run one after another. Every setup fills the whole 64K of memory one address at a time, even though the fill pattern is made of a few constant runs. The driver's layout and the size the rest of the code assumes for it can also silently drift apart. I want setup to be cheaper, and the driver's size checked when the code is built, with the resulting memory image and driver bytes exactly as they are today.

Today player_setup resizes memory to 0x10000 and then calls fill_byte once for each of the 65536 addresses. As far as I can tell, fill_byte only depends on which region an address falls in: the return page below kReturnPageEnd, a high fill region up to kHighFillEnd, and zero above that. If so, three range fills give the same image for the cost of a memset, with fill_byte called once per region rather than per byte. The risk is that this only holds while fill_byte stays piecewise constant with those exact bounds. If it ever varies inside a region, or stops returning zero above kHighFillEnd, the fast fill quietly gives a different image. A test should compare the setup memory, address by address, with fill_byte over the whole range, and it should cover the boundary addresses kReturnPageEnd - 1, kReturnPageEnd, kHighFillEnd - 1 and kHighFillEnd.

The driver is returned as a brace list, so its length is implicit. The emulator's fetch logic treats addresses below kDriverSize as the driver's own code. That is what clears the astray state, and kDriverAfterInit, kDriverInitCall and kDriverInterruptCall are probably offsets into these bytes. I'll put the two variants in named arrays and static_assert that the interrupt-calling variant is exactly kDriverSize bytes. The own-handler variant is 10 bytes and the interrupt one is 13, so only the longer one can match the constant. The relative jumps (0xFA, 0xF7) still need to land on the IM instruction at offset 4 in each variant. Building the vector from begin/end needs the iterator header.

This goes together with reworking fetch in the machine state, where the common case stays inline and the rarer cases move out of line. Player setup needs the matching change so the whole run gets cheaper. Existing tests on song events should pass unchanged.